The run-unit tests put file paths straight into their DD statements as data set names. Real JCL never names paths, and the reader is meant to work only from data set names that the translation table resolves. These tests need to describe their input data sets the way JCL does and still read the same files, with no translations carried over into later tests.

Right now the fixture's `FileWith` writes a file into the temp directory and returns its path. Tests such as `OpenStepDDResultsAndMessages` and `ReadingPassesOverEntriesThatCannotBeRead` pass that path, or `dir_.File("missing.txt")`, as the DSN of a DD. Library search is being narrowed so that paths named by JCL are passed over and only data set names count. The DD reading in these tests probably follows the same rule, so raw paths stop being a fair input. I can't write the path into the JCL, so the test has to register a translation from a data set name to the path. Each call gets a fresh name, "TEST.DS" plus a per-fixture counter, so several DDs in one test never collide.

Two helpers do this. One maps a given path, which the missing-file case needs so that it still exercises an unreadable data set rather than a rejected name. The other writes the file and then maps it. Translations are global state, so `TearDown` resets them before `ModelTest::TearDown`. One case still needs a look: a name wrapped in quotes, as in `"'" + name + "'"`, must still resolve through the table. The tests should keep asserting the same messages and records as before, now reached through translated names.